The read/write dialog no longer shows the text saying that a stop is waiting for the write to end, so the language string tables carry an entry that nothing reads any more, which is probably entry 1142. The language-file tests still treat that entry as applied and still check its placeholder count. They should stop requiring it, so that translators are not asked to keep a dead string and its absence does not fail the suite. Every other applied entry and its placeholder check must stay exactly as it is.

Two tests here depend on the entry list. The first is the ranges table in appliedEntries(), which ends with {1130, 1147} and so counts every number from 1130 to 1147 as applied. The second is the placeholder test. It keeps a flat array of eighteen argument counts and indexes it as 1130 + i. For each entry it checks that %1 up to %5 appear exactly for the values up to that count. With finishingText gone from LanguageTexts, the string I take to be entry 1142 has nothing reading it, so both tests are asking for something the code no longer uses.

In the ranges table I split the last range into {1130, 1141} and {1143, 1147}. That leaves a gap and keeps the numbering of the later entries unchanged, rather than renumbering them, which would break every existing language file. The placeholder test cannot keep its flat array, because position-as-offset cannot express a gap. I turn it into pairs of entry and expected count and loop over them, so the entry number and the count sit side by side. The failure message then reports the real entry number. The counts for 1130–1141 and 1143–1147 stay as they were: 2,1,4,1,0,2,1,1,0,2,1,1 and then 0,0,0,1,1. The old count for 1142 was 0, and it simply drops out.

The tests should pin down that 1141 and 1143 are still checked, with their exact counts, and that 1142 is neither required nor inspected. I still need to look at whether the language files themselves, and any loader code that maps entry numbers to fields, still mention 1142.